Saving a file by writing a temporary and renaming it over the original still misbehaves in several ways. The temporary is created readable by others, so another user can lock it first and stall the save. If syncing the folder fails after the rename, the save reports a failure as though the file were unchanged, when it already holds the new content. A relative link inside a linked folder resolves from the wrong place. Another user's link in a shared sticky folder such as /tmp is followed. Link chains should be followed to the system's depth and no further.

Today a replacement's temporary file is opened with mode 0666, filtered by the umask, and then locked with a blocking LOCK_EX. Anyone allowed to open that file can flock it before the writer does, and the writer then waits for as long as they hold it. The test harness cannot see this. Its spy intercepts fsync, fdatasync and rename, but not flock. It also has no way to make a folder sync fail, so the path where the rename has already happened and only the folder's fsync fails is never exercised.

The spy therefore needs to intercept flock as well. For every regular file it should record the requested operation and the file's permission bits at that moment, read with fstat. The test can then check two things for each lock: that LOCK_NB was asked for, and that the group and other bits were all zero when the lock was taken. That is the property that matters, more than the mode the file ends up with. I also add a folderSyncError switch. When it is set, fsync and fdatasync on a directory descriptor fail with that errno. Syncs of regular files still go through, and the call is recorded before the failure, so the existing syncedBeforeRename checks stay valid.

On the implementation side, the temporary is opened 0600 and locked with LOCK_EX | LOCK_NB. If the lock is already held, that can only be another save by the same user that took the file for a dead writer's and will remove it, so the writer simply starts over with a new name. The final mode is applied just before the rename. It is the old file's mode, or for a new file whatever the umask leaves of 0666. I read the umask from /proc/self/status instead of calling umask(), because umask() changes the mask for every thread. The test sets umask 027 and expects a new file to end up 0640, and an existing 0664 file to stay 0664. It expects three locks: two from replaceFile and one from the profile write.

If the folder sync fails after the rename, the message must say that the file was written but its folder was not confirmed on disk. Both replaceFile and a profile write should return the unsynced-folder text, and the file's contents and the folder's entries should show that the replacement happened. To keep the tests short, a profileWriteReason helper returns the ProfileWriteError reason, or "written" if no error was thrown. It also replaces the existing try/catch in the loop test.

Link handling needs three more cases pinned down. The first is a relative "../plant.prj" link inside projects/2024, reached through a link named recent. It must resolve from the folder where the link really lies, and must not touch the unrelated plant.prj at the top. The second is a chain of 40 links, which must work, while a chain of 41 is refused with the loop message and leaves all 42 entries in place. The third is a sticky, world-writable folder. There a link owned by neither the saver nor the folder's owner must be refused with the new foreign-link text, which is what protected_symlinks does. Links owned by the folder owner or by the saver are followed, and any link is followed once the sticky bit is cleared.

The sticky test needs root to lchown a link to uid 65534, so it is skipped otherwise. It also has to re-apply chmod 01777 after chown, because chown may clear mode bits. replacementRefusal is expected to give the same foreign-link text for the link.